Rereading a list of documents to print goes wrong in several ways. A path listed twice is printed twice. A byte order mark spoils the first path of a plain list. A line holding a NUL is taken as a path. An absolute path that reaches the folder through a link to it is refused as lying outside. A report that is not UTF-8 is read anyway. Each document should be taken once, and a bad list should be refused with an error that names the line.

Today the CSV reader calls DecodeUtf8 and ignores its result, so a report in another encoding is read as mangled text. Only that reader drops a leading U+FEFF; the plain-list path does not. The JSON reader parses each line with QJsonDocument and does name the bad line. Nothing removes repeated paths, and the outside-folder check seems to compare paths literally, so a link to the folder fails it. I want one rule for every format. Drop the byte order mark on the raw bytes first. Reject a NUL with the line number. Refuse non-UTF-8 or malformed reports. Resolve a linked folder before the containment check. Keep each path once, in its first position.

ParseCsvRecord is a report parsing detail. Since this code now includes printreport.h, report reading probably belongs beside the report writer. So I take its declaration out of this header, and its callers still need a look. The header comment has to state the new rules exactly. Tests should cover duplicates, a plain list with a byte order mark, a NUL line with its number in the error, a path reached through a link to the folder, and a CSV that is not UTF-8.